When two terminals share the store and both edit the same list, whichever writes last overwrites the other's records. Today a change to a list goes to the store as a positional splice: remove so many elements at this position and insert these texts. If another terminal has meanwhile added, removed or changed records in that list, the splice lands in the wrong place or wipes out the other terminal's work. This matters most for stock and open table accounts, where a concurrent change must be added to the other's, not replace it. Changes should name records by id, so they survive concurrent edits.

Right now the list wrapper turns every edit into one StoreOp. When the list is not synced it writes the whole list as a List op. Otherwise it trims the unchanged front and back and emits a Splice with pos, remove and the texts of the middle. prepend builds a front splice with a single item. Every op is tied to positions in memory, so a write made after another terminal changed the same list applies at stale indexes. A record changed on both sides simply loses one of the two versions.

The fix is to describe the changed middle by record identity. After computing p and s, I try to express the range as Remove, Put and Add ops keyed by id. Remove carries the old index as a hint. Put carries the new text, the text it was derived from as base, and, for record types that merge, the list of fields that differ. Add carries its text plus a placement: Front, Back, or Before an anchor id. The first record that already existed after it becomes the anchor, and when none stays inside the changed range, the first record of the untouched tail serves. The store side then has to locate records by id with the hint as a fast path and rewrite each op as a splice. It also needs a Conflict status for strict changes whose base moved on. That lives in the store code and still needs a look there. So the wrapper's methods (change, resyncOp, prepend, diff) return StoreOps instead of a single StoreOp, and callers that wrapped one op in braces now pass the vector directly.

recordId needs care. Most records have an id that is either integral or text, so `if constexpr` on decltype(r.id) picks to_string or toStd. CierreGuardado has no id and is named by its dia, so it gets an overload. Field merging is per type through a FieldRules trait that defaults to Set and no merging. For Ingrediente, "stock" is a Delta. For Mesa, "cuenta" is Lines. Everything else is last writer wins. putOp only diffs fields when the type merges, which keeps the default cost at zero.

The by-id path cannot express everything. If ids repeat inside the changed range, on either side, or if surviving records change relative order, there is no faithful id-based description, and recordOps returns nullopt so I fall back to the old splice. An empty change (remove is 0 and nothing is inserted) returns the bare splice early. Removes go out from the end backwards so that each hint is still the index the program saw. A record whose shared pointer is unchanged produces no Put. The unsynced and unreadable branches keep their List and empty Splice ops, only wrapped in a vector.

prepend on a synced, readable list now emits an Add at Front with hint 0 instead of a splice. That way a new sale lands first even if the stored list grew in the meantime.

The tests have to pin several things down. Inserting at the front gives exactly one Add at Front with the record's text. Editing a middle record with the same id gives one Put carrying the id, the previous text as base, the new text, and the hint. Swapping in a different id gives a Remove of the old id followed by an Add Before the neighbour's id. prepend gives Add/Front, or List when the whole list is written. In every case the stored text must still equal the whole list's text afterwards.